The carver recognises ELF programs but not Windows programs. An EXE or DLL in the scanned bytes is never carved out as a file of its own, and its bytes are left to whatever other type happens to match. Windows executables and libraries should be found and cut at their real end. That end is the last section's raw data, or a certificate table placed after it. Any overlay appended past that end should not be included. DLLs should be named as DLLs. A truncated program at the end of the range should still claim what can be seen of it.

Today this file validates only ELF. The signature table has no row for "MZ", so a PE image gets no validator at all. "MZ" is only two bytes and turns up in plenty of data, so a PE validator has to be strict before it claims anything. It should fail outright on cheap checks: at least 64 bytes, "MZ" at 0, and an e_lfanew value that is at least 64, at most 1<<16 and a multiple of 8. Once it follows that pointer and looks at the header, a rejection should be Refused(pe) instead, because the walk has looked at bytes up to there.

After that point the header must hold up. It needs "PE\0\0", between 1 and 96 sections, a PE32 or PE32+ magic, and an optional header large enough for its data directories (96 or 112 bytes in). The image must have the executable characteristic. The file alignment must be a power of two no larger than 64K, and there can be no more than 16 directories. SizeOfHeaders must cover the section table and stay within kMaxCarvedBytes.

I take the end from the file layout rather than the in-memory image. I start from SizeOfHeaders, then take the highest PointerToRawData plus SizeOfRawData across the sections. Sections with no raw data are skipped. Every other section must start at or after the headers, aligned to the file alignment. The certificate directory is the one directory whose offset is a file offset, not an RVA. When present, it must sit at or after the sections' end, 8-byte aligned, and it then extends the end. Anything after that is an overlay and stays out. Deriving the end from SizeOfImage would be wrong, because that is a virtual size.

Truncation needs two paths. If the computed end runs past the bytes and this is not the final range, Short asks for more. If it is final, the program claims what the walk saw. It stops short at the first "MZ" on a 512-byte boundary inside, since a program written there is more likely what follows.

A complete image can still be a coincidence, or it can overlap another file. The optional header's CheckSum helps here. I compute it the usual way: fold 16-bit words, skip the checksum field, and add the length. If the stated value matches over the carved bytes, I trust the end. If it is zero or does not match, I search inside with CarveFileInside from 512 up to the end, ignoring text but allowing embedded matches. If another file starts there and runs past the end, the program is refused at that offset. A mismatch alone cannot fail the file, because a stated checksum may cover an overlay I deliberately leave out. The name comes out as "EXE", with extension "dll" when bit 0x2000 is set and "exe" otherwise.

Elsewhere, the type table gains an "EXE" row on "MZ" beside the new OLE row. The row count then needs more than 32 bits, so the first-byte masks move to 64 bits and use ctzll, and the static_assert becomes 64. CarveOtherFileInside turns into CarveFileInside, which returns the offset it found and takes a start offset plus flags for text and embedded matches. Every caller needs a look, and ValidatePe needs a declaration wherever ELF's lives.

Tests should build a PE by hand, the way the compound writer does. They should pin down these cases:
- the end at the last section's raw data;
- a certificate table extending the end;
- an overlay being excluded;
- the dll extension;
- a misaligned section or bad file alignment giving a refusal at the header;
- a final truncated range claiming up to an inner "MZ";
- a matching checksum skipping the inside search, while a wrong one lets an inner file cut the program short.